The Saskel-based appliances don't report their BIOS properly. Asking them for the BIOS revision gives nothing useful, because the revision request is not handled there. At startup they log none of the BIOS recovery counters: the post-OS and pre-OS recovery cycle counts kept in CMOS. Ulvareth has the same gap for the revision. Operators need both the SMBIOS revision summary and those counters in the logs to diagnose recovery loops.

Right now SaskelPlatformSvc::logBiosInfo() is empty, and neither Saskel nor Ulvareth overrides getBiosRev. So both fall back to whatever the base class does, probably leaving the string untouched. Ulvareth already walks its own biosCounters through CMOS ports 0x70/0x71 in logStartupInfo. The shared helpers in PlatformBiosRules (smbiosRevLogged, walkBiosCounters) already do the hard part.

For the revision, both services can forward to smbiosRevLogged with kSrc. It logs device errors and leaves `out` as it was. I'll document that on the declarations. For the counters, I won't make every Saskel derivative carry a table. Instead I'll put the two appliance counters (0x55 post-OS, 0x65 pre-OS) in one file-local map and add a protected static walkApplianceBiosCounters. It takes the CMOS device and a DevMutex and walks the counters under a lock_guard, because CMOS index/data port access must not interleave with other users. Ostravin and Galmuth then override logBiosInfo() to call it with their cmosDev and svcMutex. Galmuth needs a using-declaration so the base's other logBiosInfo overloads are not hidden. The Saskel base stays a no-op.

The platform table test should construct every row against a simulated LOP, a fake clock and an empty /dev/mem. It should then check getBiosRev against each row's revRule, with DevErr tolerated only under rule 5. It should also check that getBiosBuild() is 0 and that logStartupInfo() does not throw.